Reading a highlights file always loads into one process-wide highlights list, so it cannot be used to fill any other list. Tests have to reset that shared state around every case. The fuzzer and the key handler also reach into it directly. Reading should fill whichever list the caller hands over, with no global list or prepared flag owned by the highlights code.

Today the highlights module defines g_highlightsList and g_highlightsPrepared together with ResetHighlights, which empties both. ReadReplayFile(path) clears the global's scripts, sets mi_currentClip to 0, then decodes into the global and logs through DebugLog when the file is cut short or values are clamped. WriteReplayFile already takes a HighlightsList&, so the read side is the odd one out. I'll make ReadReplayFile take a HighlightsList& and do the same work on it. I'll drop the globals and ResetHighlights from this file. The prepared flag isn't about the file format at all; it belongs to playback. From the callers' side, the list and flag move onto the object that Playback() returns, as m_list and mb_prepared. I considered keeping the global and adding an overload, but that would leave two owners of the same state.

The behaviour must stay exactly as it is. A missing file still leaves the list empty with the clip at 0. mi_totalTicks and the other counters are untouched. The messages for cut-short and clamped files are unchanged. The header comment loses its mention of the prepared flag. Callers need updating: the F3/F4 keys, CollectHighlights, and the fuzzer all switch to Playback().m_list. Any remaining users of g_highlightsList still need a look. The tests can drop their SetUp/TearDown resets and read into a fixture-owned list. They should pin down that a read replaces the scripts, resets the clip to 0 even when the file is missing, and keeps the counters.